The viewer accepts --light auto, which promises that the light on models (not the 3DS ship) follows the light that the board's white and black squares measure in the video. Nothing in the per-frame pipeline acts on it, so models stay lit by the fixed scene light. Auto mode should track the board's measured light each frame, so that overlaid models match how the real scene is lit.

chooseFrameStages already picks per-frame stages once at start-up: hudStage, countFrameForHud and axesStage are function pointers set to real work or to nothing, and analyseFrame runs tracking, conversion and HUD counting. options.lightAuto is parsed but never read here, so it changes nothing. I want another stage pointer, lightStage, chosen the same way, defaulting to nothing and set to the board-light follower from lighting.h when lightAuto is on. This matches the existing pattern instead of testing the flag on every frame. When auto is chosen I also call startFollowingBoardLight once, so the follower's state and the measured gain begin from a known value.

The stage has to run right after trackBoard, because it reads chess.found, the corners and movie.frame. It should come before convertFrame, which may change the frame. I leave it untimed for now and do not give it its own slot in StageTimes. The follower itself returns early on a missing or partial board and leaves the last gain in place. A test should check that fixed mode never touches the gain, that auto mode starts from the initial gain, and that a frame without the full board keeps the previous gain. The option parser also needs to turn on render.lightColumns in auto mode.